The application links directly against libmpv, so it cannot start at all on a machine where that library is missing. Video playback is only one feature, and people without mpv installed should still be able to run everything else. What is wanted is for the mpv dependency to be resolved when the program runs, not when it starts. If the library cannot be found, the video player should simply report itself as not usable. The rest of the program should keep working, and nothing should crash. Where mpv is present, playback and rendering should behave exactly as they do today.

Right now the video surface calls libmpv's render API directly: mpv_render_context_create, set_update_callback, update, render, report_swap and free. It gets these from the mpv/render_gl.h include. The player does the same with the client API, from mpv_create through mpv_terminate_destroy. Because of this the executable carries a hard link-time dependency on libmpv. The loader refuses to start the program when the library is missing, long before any of our code could decide to do without video.

The fix is to route every mpv call through MpvLibrary, a wrapper that resolves the entry points at runtime. MpvLibrary::get() returns null when the library is not available. The player's constructor checks this first and returns early, leaving m_valid false, which is the existing signal for a player that cannot be used. Everywhere else, a small api() helper in an anonymous namespace dereferences get() without checking. Adding null checks at every call site would be noise. Those calls only happen after a player exists and has found the library loaded: the surface gets its mpv handles from a valid player, and its render contexts can only exist if render_context_create succeeded. The same reasoning covers releaseRenderer and the frameSwapped lambda, which both act only on non-null contexts. MpvDestroy only ever sees handles that the wrapper created.

The surface still uses mpv types and constants such as mpv_render_context, MPV_RENDER_PARAM_FLIP_Y and MPV_RENDER_UPDATE_FRAME. So the new wrapper header probably has to keep providing those declarations once the direct includes go away from both files, and I need to check that it does. The build setup also probably has to stop linking libmpv, or the change achieves nothing. The player's destructor and any event draining further down in its file use mpv as well, and they need the same treatment. I also need to confirm that nothing still calls an mpv function directly, because one leftover symbol would bring the link dependency back.

A test should construct the player with the library made unavailable and check that it reports itself invalid and is torn down without crashing. With the library present, it should check that creation, option setting, property observation and rendering all still go through and produce frames as they did before.